The end-to-end test that pauses, restarts, resumes and then vacuums the database only works against SQLite. It reads SQLite pragmas for page counts, the free list and the integrity check, and it measures the database file and its write-ahead log on disk. The e2e suite can now also run the service on PostgreSQL. On that engine this test's compaction check cannot pass and means nothing. The test should still show, on either engine, that the vacuum endpoint succeeded and that it left the database whole and actually vacuumed.

Today the tail of the test reads PRAGMA page_count times page_size through ReadOnlyDatabase before calling the vacuum endpoint. After interrupting the service it adds the sizes of the db_file and any "-wal" file and expects the total to be no larger than before. It then checks that PRAGMA integrity_check is "ok" and PRAGMA freelist_count is 0. On PostgreSQL none of this applies: there is no file in the folder, the pragmas do not exist, and VACUUM works inside the server without giving space back to the operating system. The check of the endpoint's JSON answer and of a clean Interrupt already holds on both engines and stays as it is.

I'll compute a sqlite flag from TestEngine() once and keep the page-size reading and the file-size and freelist assertions behind it. The integrity check moves to DatabaseDamage(db), the shared helper that runs each engine's own check and returns an empty string when the database is whole; the ingest kill test uses it too. The other choice would be to skip the compaction part on PostgreSQL. That would leave the vacuum there unverified.

So on PostgreSQL I'll query pg_stat_user_tables for the current schema, which is where each table's last_vacuum time is recorded. No table should have a NULL last_vacuum. When the list is non-empty, the failure message prints the first table name. I'll also require at least three user tables in the schema, so the first check cannot pass trivially on an empty schema. The statistics may reach that view a little late, which could make this flaky. I'll watch for it, but the service has been interrupted before the read, so the vacuum should already be recorded. The comment above the block should say that SQLite is judged by file size and PostgreSQL by the vacuum time recorded for each table.